The info command of our command-line map tool reports a map's size, layers and doors, but it says nothing about the map's objects: the labels, lights, windows and other items stored in the map file's extension. Anyone scripting against the tool cannot see which objects a map holds, or which index to pass to the tool's object commands. Both the JSON and the text output should list every object in file order, with its index, its type and its stored fields. Maps that have no objects should still print exactly as they do now in text mode.

Right now InfoJson builds the size, layer and door sections from the TMapEditLayerList, and PrintText renders them. Ending with the "free" doors is the last thing either one does. The document now owns a TMapObjectList reachable through Map.Objects(), so all the data is already there. Nothing reads it for output. I'll add a small helper that walks the list with Count() and At(i) and returns an ordered_json array. InfoJson will then always set j["objects"], to an empty array when the map has none. That gives JSON consumers one stable key instead of a key that only sometimes appears.

For each entry I'm putting "index" first, then "type", then the object's Data fields. I'm using the position rather than the object's Id because the index is what the tool's object commands take. The session keeps an invariant that Data is a JSON object whose "type" equals Type. Copying Data as-is would repeat "type", so I skip that key. I also skip any stored "index" key, so an odd field in the data can never overwrite the position the user needs. Keeping the remaining fields as stored, rather than choosing per-type fields, means new object types show up without touching this code.

In the text output I print an "objects:" count line only when the list is non-empty, which keeps objectless maps byte-for-byte as before. Each object gets one line: the index, the type padded to a column, and the other fields as compact JSON. I dump those fields with error_handler_t::replace so a bad string in stored data cannot make the text output throw. Tests should cover four things. First, an objectless map prints unchanged text and has an empty "objects" array in JSON. Second, objects come out in file order with the right indices and types and with their fields passed through. Third, a "type" or "index" key in the data does not duplicate or override the emitted ones. Fourth, the text lines are formatted as expected.